Automatic backups stay slow when nothing in the library has changed. Each run rewrites every kept history file from the database and re-hashes it. The check that reads the finished package back then re-reads everything that was just written and tested. Attachment files are already shared from the previous package when unchanged, but history files are not. For large libraries, a second automatic backup with no edits should be much cheaper than the first. A file that changes after the package was written must still be found and refused when the package is checked again.

Today `writeHistoryFiles` walks `rows.historyAssets`, which hands over each history file's id and payload from the database one at a time. For each file it recomputes `NoteRepository::historyDigest`, refuses on a mismatch, writes the file with `writeAtomically` and records the digest in `written`. Nothing consults the `PackageMemory` from the previous run. `copyAttachment` already does: when the library file's digest is known and the previous package's copy still has that same digest, it shares the file with `files::shareFile` and skips the copy and the hash. `checkBackup` always runs `checkedPackage`, which reads the manifest and at best skips re-hashing files listed in `known`. So even a fully remembered package is opened and walked again.

For history files, the id is the digest. I can take the same sharing path as attachments without reading the payload. If `memory->digests` still reports the id for the previous package's `HistoryAssets/<id>`, I share it into staging. Only otherwise do I fetch that one row with the new `rows.historyAsset(id)`, verify it, and write it. I'll pull the "previous file still has this digest, then share" test into one helper, `sharedFromPrevious`, and use it from `copyAttachment` too so both follow the same rule.

The ids come from `historyAssetIDs` up front, so the folder is created only when there is at least one. The staging folder is fresh, so `files::writeNewFile` with exclusive creation fits better than an atomic rename. A missing row or a digest mismatch is refused with the existing message. Before building a path from an id to look in the previous package, I check `isHistoryAssetID(id)`. A malformed id should never be used to form a path there. It still gets fetched and checked against its digest.

For `checkBackup`, I want the case where the memory is of this very package and nothing has moved since it was tested. For that, `PackageMemory` needs the list of files it wrote: every history file, every attachment path, and the manifest. The manifest isn't in `written` yet, so I record the digest that `checkedPackage` returns for it. If every listed file still has its remembered digest, I only check the folder structure again: the package and manifest are not symlinks, and `Attachments` is a real folder. Otherwise, and whenever the memory names another package or lists no files, I fall back to `checkedPackage`. I pass the digests only when they belong to this package.

This depends on `FileDigests::find` returning a digest only when the file is probably still the one remembered, presumably by its metadata. That needs a look. It is what makes a changed byte show up. On failure, the memory is still cleared, so a broken run never lends its files to the next. The header comments for `historyAssetIDs`, `historyAsset` and `checkBackup` need updating. Callers of the old `historyAssets` and of `checkBackup` with a `FileDigests*` need a look too.

A test should back up with memory, confirm `memory.package` is the destination, and confirm `checkBackup` with that memory passes. It should then flip a byte of an attachment and expect "attachment checksum does not match", which shows the shortcut does not hide a change. A benchmark timing two automatic backups with nothing changed would show the gain.